The document commands and the record forms' host are tied to the whole main window class, frmMainQV. Because of that they cannot be built or tested without the full window. They also reach into its widgets directly. I want them to depend only on the narrow set of workspace operations they really use, the same way the viewer, output and folder panel commands should. The behaviour the user sees must stay the same.

Right now DocumentCommands and WorkspaceDocumentHost hold a frmMainQV reference. They call straight into it: Text1(1) for the folder number, cmdAdd->setFocus(), Frame1->setTitle, cmdAddRec->setEnabled, WebBrowser1 and ImgEdit1. The host's view() returns the window itself as the core::WorkspaceView. That forces the header to forward-declare frmMainQV and the implementation to include frmMainQV.h and shell/MainCommands.h. I'll switch both classes to a DocumentCommandsView interface. It exposes session(), workspace(), commands(), docs(), showVersionsView, GetAllDocs, RefreshRec and CheckAnnotationBox. Widget pokes become commands().setEnabled or setCaption by name, plus focusCommand("cmdAdd"). The viewer, output and folder panel classes get the same treatment through their own view interfaces. I'm not passing core::WorkspaceView alone, because the commands also need the command surface and session. I'm also not passing frmMainQV behind a cast, because that keeps the coupling.

While I'm doing this I'll pull the "no documents left, disable Delete and Update" step into a private lastDocumentGone(). It returns early when docs() is not empty. I still need to check where that logic was duplicated before. A test should use a fake view to check three things. noFolder only prompts when folderNumberText() is empty. showSavedDocument leaves the versions view only for a new document when ShowVersions is set. Emptying the docs disables both cmdDeleteRec and cmdUpdateRec.